The TIFF fetch code keeps its own private bit-reversal helper for FillOrder 2 data. The same byte-level bit reversal is wanted in a shared place, so other codecs can use one definition instead of each carrying a copy. Uncompressed rows with FillOrder 2 must keep decoding exactly as they do today.

In the anonymous namespace, the TIFF fetch file defines a ReverseBits helper that swaps nibbles, then bit pairs, then single bits, to mirror a byte. FetchUncompressed uses it when the reverse flag is set. It copies the bytes it has, zero-fills the rest of the row, then reverses only the first `have` bytes, which leaves the zero padding untouched. I want this helper in the common codec code so that other decoders with bit-order handling can call one shared routine. The common packbits header is probably the right home, since it is already shared byte-level code. I'll include that header, drop the local copy, and call VXReverseBits in the same loop.

The shared function has to give the same results as the current one: 0x01 maps to 0x80, 0xF0 to 0x0F, and 0x00 and 0xFF map to themselves. A test should pin those mappings and one full FillOrder 2 uncompressed row. That row should include a short read, so the zero-filled tail is checked too. I still need to look for other private copies of this helper in the codecs and switch them over.